The grid selection object keeps separate stores for columns, record bookmarks and a rectangle, plus a current selection type. Nothing catches the case where a store other than the active kind still holds data. Queries such as whether a cell is selected, or the selected cell range, then read only the active kind and quietly ignore the stale data. In debug builds, such an inconsistent state should be caught as soon as one of these queries runs.

TDBGridEhSelection switches on FSelectionType in IsCellSelected and SelectionCellRange and reads only the store for that kind: the bookmark rows, FRect, or FColumns. SelectsNothing already checks FColumns.Count() and BookmarkRows()->ItemCount() against the type. Nothing checks that, for example, FColumns is empty while the type is gstRecordBookmarks. If a transition forgets to clear a store, the answers come from the active store only and the leftover data is hidden. I want a single predicate that holds when FColumns is empty unless the type is gstColumns, and the bookmark rows are empty unless the type is gstRecordBookmarks. I'll assert it at the top of both query methods.

I'm using assert rather than silently clearing stores or changing the switch, because the goal is to find the transitions that leave stale data, not to paper over them. Release builds keep their current behaviour. The rectangle isn't part of the check because it has no emptiness test here. The methods that change the selection type probably need a look to confirm they clear the other stores. A debug test should move through each selection type, call both queries after each change, and expect the assertion not to fire.